When a REST error message carries a URL with a user name and password, the SDK hides that part behind a marker. That marker is defined in the REST code separately from the placeholder the trace sanitizer uses for private data. The same kind of hidden data should show the same placeholder wherever it appears, in error text and in traces alike. Otherwise users see different markers, and tests or log filters that look for one of them can miss the other.

HideUserInfo masks user info in two passes, and both depend on the exact text of the placeholder. For each known URL, it first replaces the whole URL with a copy that has the placeholder in place of its user info. It then replaces the longest-first pieces of that user info wherever they still appear. It skips pieces shorter than four characters unless the piece is the whole info, and it skips any piece that occurs inside the placeholder itself. The second pass covers any other URL. It walks each authority up to the last '@' before the end and leaves it alone when that span already equals the placeholder. Today the placeholder is kHiddenUserInfo, "[PRIVATE DATA HIDDEN]", declared in this module's header. The trace sanitizer has its own placeholder, so the same kind of data can end up marked two ways.

I will take trace::kPrivateDataPlaceholder from the trace sanitize header and drop the local constant rather than keep it as an alias. One name is harder to get out of step. Every use has to switch together. The substring check on pieces and the already-masked check in the generic pass both guard against masking our own marker. If those checks compared against one text while the code inserted another, a password that happens to occur inside the new placeholder would mangle it. The header comment that names kHiddenUserInfo needs rewording. Any other code that still uses that name needs a look, and the rest module now depends on trace, so the build dependencies should allow that.

Tests should check that a masked URL holds the trace placeholder. They should also cover a password that is a substring of that placeholder, which must leave the inserted marker intact, and check that masking an already-masked text changes nothing.